The single-instance check at start-up finds its lock folder through a constant owned by the main window class, even though it runs before the window exists. The alarm-time file's location should live outside the window so start-up no longer depends on the window for it.

Right now main builds SingleInstance from the folder of Form1::alarmTimeFile, resolved through files.drives().localPath and QFileInfo. The comment says this is decided before the window touches either settings file, yet the path comes from the window class. I am moving the clock and alarm work out of Form1 into its own pieces. In the window tests, Timer2_Timer is now invoked on an AlarmClock child, and the alarm and wake-up cases leave those tests. The alarm-time file's location belongs with that work, so I am giving it its own small header, and main includes AlarmTimeFile.h and reads AlarmTimeFile::path.

The one edge that matters is the value itself. It has to stay the same relative path, or the lock folder moves and two builds could each claim to be the only running copy. Nothing else in main changes: the claim and the switch on SingleInstance::Claim stay as they are. Other users of Form1::alarmTimeFile still need a look so none keeps the old name. A test should pin down that the lock folder is still the alarm-time file's folder.